The command-line tests can only exercise the tool built in the same tree. We want the same suite to run against the Windows build of zweifisch-cli, run through wine, so the Windows program's handling of output targets, errors and passwords gets checked too. Today some tests assume things only a POSIX system has: mode bits and the umask, symbolic links, FIFOs, device nodes, signals, ulimit -f, other users, pseudo-terminals, and a code page that follows LC_ALL. Against the Windows program these should be skipped with a clear reason, and everything else should still run and pass.

CliPath is changing so that it can name an outside program taken from ZWEIFISCH_CLI, and a new helper, CliIsWindowsProgram, reports whether ZWEIFISCH_CLI_SYSTEM is "windows". The SKIP_FOR_WINDOWS_PROGRAM macro wraps GTEST_SKIP with a "POSIX only:" reason. In this output test file, PermissionBits depends on mode bits and umask. TwoRunsForOneNewNameOneWins feeds FIFOs as inputs. FailedWriteOfStandardOutputFails uses a device node as standard output. Whole tests like these get the macro at the top, so the skip and its reason show up in the report.

Two tests mix POSIX and portable cases in one loop, so skipping the whole test would drop coverage the Windows program should have. In TargetKindsWithAndWithoutForce I skip a case with continue unless its Kind is Regular, Missing or Folder. Every other kind is a symlink, FIFO or device node, and wine cannot give those meaning. The skip has to come before ScratchFolder is built so no setup is wasted. In FileErrorsNameTheUsersFiles I skip cases that set NeedsUser and cases whose shell line starts with "ulimit". I check that with rfind("ulimit", 0) == 0, a prefix test. The existing geteuid check for NeedsUser stays as it is and comes first, so for NeedsUser cases the new condition only matters when running as root.

The chmod to 0555 on "closed" still runs everywhere. It is harmless for the Windows program, and the remaining cases may still rely on it. Other files get the same treatment: the signal test, the pseudo-terminal prompt tests, and the LC_ALL code-page tests. A wrapper script for running the suite under wine is probably needed too. To check the work, run the suite once with neither variable set, where nothing new should skip, and once against the wine-wrapped program. In the second run, only the POSIX-premised tests and cases should be skipped, and every other test should pass.